Calls that build a ModalDriver with a multi-line lambda, or with an options argument, are laid out inconsistently. Some wrap right after the opening parenthesis and others break elsewhere, so the test code reads unevenly from one file to the next. These call sites should all use one consistent layout so they read alike and formatting stops churning on every touch.

In this test, the ModalDriver `question` puts its arguments on lines of their own below a bare `ModalDriver question(`. Those arguments are modalOf<QMessageBox>, a lambda that sets `asked` and rejects the box, and `{.times = 0}`. The `dialog` driver right below it starts its arguments on the opening line, so the two neighbouring calls already look different. The same split shows up across the test helpers: SheetDriver, printCustomerCopy, MessageBoxAnswerer, ShowWatch and the SheetEndToEnd fixture.

I'll bring these call sites to the layout the formatter settles on now. The first argument stays on the opening line and the rest align under it. I won't hand-tune each one, so the formatter's output stays stable. Where the arguments no longer fit, as in ModalDriver's own delegating constructor, the formatter wraps after the parenthesis instead, and I'll accept that. Nothing should change in behaviour: the same lambdas and the same options, such as `.times = 0`. The existing tests passing unchanged is the check.